Parsing every assignment expression the first time it runs wastes effort on script text that only ever runs once. Such text should be left to the text reader, and only text that runs again should get a parsed form. Nothing a run shows may change: status, error text and position must match with and without the cache. The cache-equivalence test must still exercise the parsed forms it targets.

Today `SCR_XC::run` compiles an expression the first time it meets the offset. A slot value of 0 means "not parsed yet", and it leads straight to `compile(pos)`. I am adding a state to the slot vector: 0 becomes "not run yet", and -2 means "run once". The first visit sets -2 and returns 1 so the reader handles the text, and the second visit compiles. I am deliberately not using a counter threshold or a separate hit array. One more slot value keeps the run state in the slot vector with no other per-offset array, and the -1 "left to the reader" path stays as it is. The header comment and the slot comment need to say this too.

The consequence for the equivalence test is that any script whose interesting expression runs only once no longer reaches a parsed form. So it compares the reader with itself, which proves nothing. Two scripts fail this way. One is `return m[1] + 1` on a 2×2 array, which is an element outside its shape. The other is the suppressed `0 && a[i] + 1 || ...` with an out-of-range index. I am wrapping each in a two-pass `for (k ...)` loop so the second pass runs the parsed node. For the first script, m[k] with k=0 probably already triggers the reader's complaint on pass one, so that script is worth a closer look. The suppression one accumulates into n so the value stays checked. The file's opening comment should state that expressions must run at least twice. The other scripts already loop, but they still need checking for statements that run once.